Building the switcher grid copies each dock entry far more often than it needs to. The drop target of every cell that takes drops keeps its own full copy, alongside the one the cell's other handlers already share. Drop handling should share that copy, to cut per-cell copying.

Today SwitcherCellDropDelegate takes a DockMainGridEntry by value and stores it, so every cell that takes drops copies the entry once more when its delegate is made. The cell function in the layout already wraps the entry in a shared_ptr<const DockMainGridEntry> for the context-menu handler, so that modifiers copying each other's handlers don't duplicate it. The delegate is the one holder left outside that. I'll make the constructor and entry_ take the same shared pointer, and have cell pass `shared` instead of `entry`.

The alternative of keeping a reference to the entry would not outlive the build, since the delegate is kept by the view. Const sharing is fine because the delegate only reads the entry. dropUpdated, isValid, clearHighlightIfHere and the other members still need to change from entry_.field to entry_->field. A test should check that drops still act on the right cell path and that highlighting still clears.